Index searches and inserts spend too much time comparing keys. Each comparison of two entries asks every key part's type again: whether it is a string, its character size, length-prefix width, null byte, maximum length, collation, and for integers the offsets and signedness. This happens for every entry a search meets, so lookups and bulk loads on large indexes are slower than they need to be. Key comparison and entry sizing should get faster. Ordering, null handling, descending parts and corruption detection must stay exactly as they are today.

Today `TVdbIndexOrder` keeps only `FDesc` and the index name. `PartSize` and `ComparePart` both take a `TVdbKeyPart` and work out the layout from its type on every call. `PartSize` calls `AsString(part.Type)`, then `HasNullByte`, `SizeByteCount`, `MaxLength` and `CharSize`. `ComparePart` calls `AsString` again, rebuilds `nullFirst` from `FDesc.VarSize || NullFirst(*s)`, and fetches `s->Collation()`. For integers it asks `IsInteger`, `HasNullByte` twice, `NullByteOffset`, `DataOffset` and `ColumnType`. `CompareKeys` runs this for each part of both entries, and `UsedEntrySize` does the sizing part. None of these answers changes after construction, because the descriptor is validated and fixed in the constructor.

My plan is to compute the answers once per part in the constructor and store them in a small plan struct. It holds a kind (ANSI string, wide string, integer, other), the type and collation pointers, the null flags, prefix width, character size, max length, the integer offsets, width and signedness, descending, and key length. The plans go into a member vector parallel to `FDesc.Parts`. `PartSize` and `ComparePart` then take a plan instead of a part. The header changes to match.

I could make a smaller change and only cache the `AsString` result, or keep the `TVdbKeyPart` signature and look plans up by index. Both would still leave the virtual type queries or add indirection in the hot loop. The classification has to follow the same order as the old code: string first, then `IsInteger`, else the generic `SetReference`/`Compare` path. That way a type that is both a string and an integer still gets string handling. Inside `ComparePart` the order of the branches can change, because the kinds exclude each other.

I have to get two equivalences exactly right. First, the old integer width came from `aSize - (HasNullByte ? 1 : 0)`. For a non-string part, the old `PartSize` always returns `part.KeyLength`, so `aSize` is always the key length there. Precomputing the width as `KeyLength - hasNull` is therefore the same value. Second, the old `PartSize` returned the fixed length when `!FDesc.VarSize || s == nullptr`. If I set the plan's `VarSize` only for string parts, from `FDesc.VarSize`, then non-strings keep taking the fixed branch. `NullFirst` stays `FDesc.VarSize || NullFirst(*s)`. The Byte/Boolean case still reads one byte unsigned, and other one-byte integers still read signed. The truncated-count clamp in the string decode, the null-first ordering and the `Corrupt()` checks all stay as they are. The plans hold raw pointers to the type and its collation. The old code already dereferenced `part.Type` on every compare, so the lifetimes should be no worse, though it is probably worth a quick look at how the descriptor's types are owned.

`CompareKeys` and `UsedEntrySize` then loop over `FPlans` instead of `FDesc.Parts`, and read `Descending` from the plan. `TPartPlan` needs sensible defaults (`pkOther`, `CharSize` 1) so that a part of the generic kind leaves the string fields unused. Other hot spots around this, such as copying entries in the index file's `Trimmed` and slot loading in the tree, are probably being tightened alongside. They don't depend on this change.

Tests should show that ordering is unchanged. They should cover ANSI and wide string parts, with and without a null byte, in both fixed and variable-size descriptors. They should include truncated string parts whose count exceeds what fits, and nulls sorting first. Integer parts of widths 1, 2, 4 and 8 are needed, including Byte and Boolean read as unsigned, and nullable integers. A non-integer, non-string type should go through the generic path. Descending parts, multi-part keys where a later part decides, and `UsedEntrySize` on variable entries all need cases. Corrupt inputs should still raise the index-corrupt error: a prefix count above the maximum length, a size beyond the key length, and a short buffer.